The calculator cannot be fully used from the keyboard. The logo that opens the about box responds only to the mouse. The about box is not tied to the main window, and its focus does not start on a button. Tab skips the two result fields and the logo. Alt plus a field's underlined letter does nothing. The arrow keys do not move the calendar's selected day, and nothing tells a screen reader which day is chosen. Keyboard and screen-reader users need all of this to reach every part of the window and to open and leave the about box cleanly.

Today the keyboard test opens the about box only by clicking the logo, then presses Escape and checks that the box closed. The Tab walk lists nine stops: year, month, day, after count, after push, before count, before push, calendar and date input. The ring test covers only the before-count field and the calendar. Nothing exercises Alt mnemonics or the calendar's arrow keys. Each of those is a gap.

The runtime work sits elsewhere. The image gadget's event box gets a key-press handler that posts a left click for Return, Enter or Space without Ctrl or Alt. Message boxes get an owner window, which is the active window or else a shown window carrying "tda_id". Their focus and default response go to OK or Yes. The calendar gets its own key handling that moves the selected day through gtk_calendar_select_day, and it names the selected day to screen readers.

This test file has to follow all of that. The logo's widget is a GtkImage, but keys land on its event box, so focus_target returns the gadget's outer widget for an image. The ring test can then check the logo through focus_target, like the calendar and the field. name_of needs entries for the logo and the two result fields so that traces stay readable.

For the about box I repeat the scenario three ways: by click, by Return and by space. Each run records the focused widget before opening the box and expects the same widget after Escape. For the click case I first put the focus on the after-count field, so the run also checks that clicking the logo leaves the focus where it was. In watch_about I note, before sending Escape, whether the box is transient for the toplevel that holds year_field and whether its focus is on a GtkButton. I check this inside the watcher because the box is gone by the time the click returns. The 6-second and 3-second timeouts stay as they are.

The Tab order grows to twelve stops. The after result field comes after the after push, the before result field after the before push, and the logo comes last. Because the before result field now sits between the before push and the calendar, the date-input test starts from that result field and needs only two Tabs to reach the date-input button. The result fields are probably read-only text views; the editor's new READ_ONLY accessible state points that way. I still need to check that Tab really stops on them and does not let typing through.

The Alt test presses Alt_L, then the letter, then releases Alt_L, for y, m, d, a and b. Each run starts from a field other than the target: the calendar for year, the year field otherwise, so that a focus left behind by an earlier run cannot make the check pass. Where the mnemonics are wired up still needs a look. The calendar test starts at 29 February 2024 in a leap year, since gtk_calendar_select_month counts months from zero. Each row pins one rule. Right crosses into March and Left comes back. Up and Down move a week. Page Down keeps the day, and Page Up back to January keeps 29. Home goes to day 1 and End to the month's last day. After each key the gadget state must equal date_make at midnight, which shows the key went through the same path as a click. The final accessible name, "Sunday 28 January 2024", pins the name the calendar gives screen readers, and so the format the application gives it.